Two GUI tests each carry their own copy of the logic that works out what text a tooltip actually displays: rich text when Qt takes it for markup, plain otherwise. The duplicates can drift apart. One shared helper should give the same answer to both tests and to future ones.

Today the combo hint test and the plain-texts tooltip test each build a QTextDocument from a tooltip string. They call setHtml when Qt::mightBeRichText says the string looks like markup, setPlainText otherwise, then compare toPlainText against the expected std::string. Both copies are identical in intent. If Qt's heuristic changes or one copy gets tweaked, the two tests could quietly check different things. The GUI probe support header already holds small inline inspection helpers such as DarkPixels, so an inline function there that takes a QString and returns a std::string fits naturally.

I'll make the header include QTextDocument and string, include the probe header in both test files, and drop their now-unneeded QTextDocument includes. The behaviour must stay exactly as before, markup detection included, so the existing assertions keep pinning the same outcome. That covers a lookup line shown as text and hostile texts that must appear as they are. No new test is needed, since those existing assertions are the check.